The kFileReader definition in the CLI readers source is wrapped badly: the description string and lambda share one overlong line, and a lone `true` dangles on the next. It should be rewrapped to the project's usual line width so it reads like its neighbours. Behaviour should not change.

Right now kFileReader's initializer puts the name, the description, the lambda and the nullptr on one line that runs well past the width the rest of the file keeps to. Only the final `true` wraps onto a continuation line. This is purely a formatting problem, and it probably comes from a formatter pass that other files in the tree are also getting: the header's comment alignment, the ReadArguments signature, and the test case table are all being reflowed to match the same style. I'll break the line after the description string and align the lambda, nullptr and true under the opening brace.

This keeps every argument identical and in the same order. The lambda still accepts any non-empty word, the values list stays nullptr, and the trailing flag stays true. No test should need to change, and the existing reader tests should pass unchanged. Nothing else in this file needs touching.